Setting a new expression text and rebuilding the program allocates fresh memory every time, even when an application swaps formulas constantly and evaluates each many times. Each variable's remembered last text is thrown away on every rebuild. Rebuilding should reuse the storage it already has. Results must not change: a variable must still be read correctly the first time after any rebuild.

Today each Step carries its own std::string LastText, the text the variable had the last time it was evaluated. Run uses it to skip reparsing a float text that has not changed. Build starts with Steps.clear(), which destroys all of those strings, so every rebuild frees them and allocates new ones as the variables take values again. It also makes Step a heavier type than the rest of its fields need. I want the cached texts to outlive a rebuild. So I move them into a vector, LastTexts, that belongs to the program and only grows. Each variable step keeps just an index into it. Build resets VariableCount to 0, gives each tkVariable step the next index, and grows LastTexts when needed. Run then compares against and assigns into LastTexts[step.LastText], whose capacity is kept.

The important edge case is stale state. A reused entry may still hold a text from the previous program, while the step's HasNumber is false and Number is 0. If the new variable's first value equaled that old text, Run would skip the read and keep the wrong number. So Build must clear the entry each time it hands out an index, which gives the same empty start the old per-step string had. A test should rebuild with a new expression whose variable, at the same index, gets the same float text as before and check that it evaluates as a number. It should also grow the variable count on a second build and check that repeated runs with unchanged values still give the same results.